Loading and saving a data document now report failure through the value they return instead of by throwing. The document-window tests still call these as if a failure would stop them, so they ignore that value. A save that fails while setting up a test, or a reread that fails while checking one, goes unreported, and the test goes on to check stale or empty data. Each save and load in these tests should fail visibly, at the call, when it does not succeed.

Today the tests call SaveDocumentFile and LoadDocumentFile as plain statements: in the WriteDataFile helper, and in three tests that reread a saved file into a fresh CRoZudozuvDoc and then count the records in channels[0]. That worked while a failure threw CDataFileError, because gtest would report the uncaught exception. Now the outcome comes back as a returned result, and a discarded result says nothing. A broken save or load would show up later as a confusing count mismatch on the reread document, or not at all. The data-file tests now read the message from the result with MessageOf, so the convention is settled, and I use the same shared test helper header here.

For each call I wrap the returned result in EXPECT_TRUE(Succeeded(...)). I choose EXPECT rather than ASSERT on purpose. WriteDataFile returns the QString path, and gtest's ASSERT macros only work inside functions that return void. So the expectation records the failure and lets the helper return as before. In the test bodies, EXPECT keeps them uniform with the helper. The later EXPECT_EQ on channels[0].size() still runs, which adds a second, consistent signal rather than hiding the first. The record counts the tests compare against (2u, 2u, 1u) stay as they are.

The same work touches the other callers: the CSV export test, the main-frame tests, the output-safety and replay CLI tests, and the data-file I/O tests. ListJournalIds also returns a result now, so its caller reads .Value() before asking for size(). Each of those files needs the helper include. What these tests should pin down is simple. A failed save or load in setup is reported at the call that failed, not later through its side effects. The behaviour the tests already check, such as which file gets written and what is reread, stays the same.